The header texts of the grid are built inside TLineGrid::LayoutGrid, tangled up with Qt conversion. They are the five fixed headers in the configured language, then the three configured titles. I want that assembly testable without a grid or Qt, next to the other pure grid arithmetic.

Right now LayoutGrid picks Texts::kHeadersEn or kHeadersZh by cfg.IsEnglish. It converts the first five entries with FromGbk, then sets headers 5 to 7 from cfg.Title1, Title2 and Title3. Which text lands in which column lives only inside widget code, so checking it needs a model. The GridMap unit already holds the Qt-free arithmetic between lines and cells. I'll put a free function there that returns eight GBK std::strings. The header forward-declares TagRunCfg and includes array and string. The .cpp pulls in Texts.h and Config.h. LayoutGrid then calls it and loops FromGbk over all kColsPerLine entries, and it no longer needs Texts.h. I keep the result as raw GBK rather than QString so the helper stays free of Qt. The array size is written as 8 while the caller uses kColsPerLine, so the two must agree.

A test should check both languages. Positions 0 to 4 should match the fixed tables in order, and positions 5 to 7 should carry Title1 to Title3 verbatim, including empty titles.